The simulator's address-swap fault is not modelled faithfully. Clearing faults or setting a new member fault snaps the swapped meters back at once, instead of at the next connection-details request as a real bridge would. Swap state should persist until that request, so the handler's address tracking can be tested properly.

Today `setMemberFault` and `clearFaults` both reset `bridge.swapped` to false. `meterAnswering` also returns the original address unless the current fault is still AddressSwap, and it reads `memberA`/`memberB`, which a new fault overwrites. So clearing the fault or choosing a different pair makes meters jump back mid-cycle, between two member lists. A real bridge moves meters only when it hands out connection details. The handler is about to re-read addresses from that body, so the simulator has to keep meters where the last list put them.

I'm moving swap bookkeeping into `listedMeters`. It toggles the swap while the fault holds, resets it otherwise, and remembers the pair in its own `swapA`/`swapB`. The two resets in this file then go. `answerValue` must check `known` against the answering address. The test should cover a swap at every list and confirm that each meter's reading still maps to its own address.